When saving an edited command, the refusals ("This command is no longer available.", "Empty content not allowed", and the changed-elsewhere notice) appear as plain information boxes. They look no different from routine notices, so users may miss that their edit was not written. These refusals should show as warnings.

In writeChanges and checkedBody, each path that refuses to write calls s.ui.message with the file path as caption. One case is the shown row having vanished. Another is an empty st.body. The third is road.fileChanged(), where the body is first copied to the clipboard, edit mode is left and the file is reread. The first two then return a refused outcome and the third what road.reread() returns, yet the user sees the same box as for ordinary information. Elsewhere in the project, refusals such as "File does not exist" and the format-conversion checks are moving to s.ui.warning, so I am switching these three calls to warning to match. The text, caption and control flow stay the same.

Only the kind of dialog changes. The clipboard copy, leaveEditMode and reread still happen in the same order. A test with a recording UI should show that each refusal produces exactly one warning with the unchanged text and path, and no plain message, and that the outcome is still Refused, or what road.reread() returns in the changed-elsewhere case.